On Linux, a timer worker asked to run above normal priority (tpHigher or tpHighest) only gets a lower nice value. On a busy machine that does not wake it promptly, so ticks arrive late. Only tpTimeCritical tries real-time scheduling today, and when refused it drops to the same level as tpHighest. Above-normal workers should be scheduled in real time wherever the process is allowed to, ordered by the priority asked for. Where that is refused, they should still end up as high as the process can place them, with time critical staying above highest.

Today ApplyThreadPriority handles tpIdle and tpTimeCritical as special cases. Idle goes to SCHED_IDLE. Time critical tries SCHED_FIFO at sched_get_priority_min and, if that is refused, is rewritten to tpHighest. Every other priority goes through SCHED_OTHER with a nice offset from NiceOffset: 10, 5, 0, -5, -10. Before the switch to SCHED_OTHER, the current policy and parameters are read. If the nice change fails, they are put back, so a refused raise leaves the thread where it was. The trouble is that nice only shifts a thread's share under CFS. It does not make a sleeping worker preempt busy threads when its deadline comes, and prompt wake-up is what a timer needs.

I want one table that gives each priority a policy, a real-time level and a nice offset, instead of special cases scattered through the function. tpHigher, tpHighest and tpTimeCritical become SCHED_FIFO at levels 1, 2 and 15, kept well apart so time critical clearly outranks the others. Their nice offsets, -5, -10 and -15, are the fallback. Time critical's fallback is now -15, which keeps it above highest rather than merging with it. Idle, lowest, lower and normal stay as before.

The flow becomes: idle sets SCHED_IDLE. For a FIFO entry, try FIFO at its level and return on success. Otherwise take the existing SCHED_OTHER-plus-nice path, which still saves and restores the previous policy. A failed FIFO attempt leaves the thread unchanged, so reading the current state afterwards still captures what to restore. One edge case: an RLIMIT_RTPRIO that allows low levels but not 15 sends time critical to nice rather than a lower FIFO level. I need to decide deliberately whether that is acceptable. Lowering a thread that is already FIFO back to normal still works through the SCHED_OTHER call.

With real-time wake-ups, the precise wait's spin margin can probably shrink, and the wait options are moving from 200 to 100 microseconds to match. Tests should check that each priority maps to the intended policy and level. When FIFO is refused, the expected nice value should apply. When both are refused, the original policy and parameters should be restored and the call should return false.